When someone adds a teacher whose name differs from an existing teacher's only in how it is written, the teacher form does nothing special today. An extra vowel mark (هُدى for هدى) or a tatweel (هـدى) is enough. The result is two records for what is probably one person. The form should stop and ask whether the two are really different people, naming the existing teacher. The default answer, which Enter picks, should be "No": nothing is added and the name stays in its field for correction. "Yes" should add the second teacher as asked. This keeps accidental duplicates out of the timetable data.

At the moment the teacher form's Correct button accepts any name that is not literally identical to an existing one. So a name typed with a diacritic or a tatweel creates a separate teacher. Elsewhere the project is gaining a notion of look-alike names. The school-book preview lists such pairs and the import treats them as the same record. CheckAllData warns about teacher and subject pairs like «أحمد» and «احمد». The form should use that same comparison rather than inventing its own. Silently merging would be wrong here, because two real people can share a spelling variant. That is why this case asks instead of renaming, as the import does. The comparison itself probably lives in the model or a shared helper; I still need to look at where it sits.

The question should read "يشبه هذا الاسم «هدى» الموجود؛ هل هما شخصان مختلفان؟", shown as a Yes/No message. The default has to be No, checked with the shared AskedWithSafeDefault helper, which the restore question (where Enter cancels) also uses. On No, nothing is added and focus goes back to NameEdit so the person can fix the name. On Yes, the teacher is added normally. I have to make sure the question is asked exactly once per attempt, before any other message. In the real QMessageBox the default button must be "لا" so that Return answers it, and the box needs its picture, data-teacher-look-alike.

The test runs both answers against a ScriptedPort. It checks that exactly one message appears, with the exact text, and that the default is the safe one. After No there are 3 teachers and focus is on the name field; after Yes there are 4. Then it runs the form through QtPersonPort with the tatweel spelling. Pressing Return should pick "لا" and leave the teacher count at 4. This shows the real dialog's default and that tatweel counts as a look-alike too.